Today the programs look for shared data, such as script templates and the browser probe file, only in the first entry of XDG_DATA_DIRS. When that is unset or empty they use /usr/local/share. Installs under another prefix, like /opt/qv, and runs from the build tree therefore miss their own data unless someone sets environment variables. Later XDG_DATA_DIRS entries are ignored, as in the common desktop value that begins with /usr/share/gnome. The programs should find their installation's own data first, then search every XDG data directory in order, as the XDG base directory rules intend.

Right now sharedDataFolder reads XDG_DATA_DIRS and keeps only the text before the first colon. If that text is empty it returns /usr/local/share. If it is not absolute it returns nullopt, and otherwise it trims trailing slashes. So a single folder is consulted, /usr/share is never tried on its own, and an invalid first entry hides every valid one after it. Nothing ties the lookup to where the program actually lives, so an install under /opt or the build tree can't find its templates. Tacking a fallback onto the single folder would not fix the order problem, so I'm replacing it with a list.

dataFolders builds that list. It puts programFolder joined with build::kDataFolderFromPrograms first, or nothing when the program folder is unknown and comes back empty. Then it adds each XDG_DATA_DIRS entry in order, using /usr/local/share and /usr/share when the variable is unset or empty. Empty and relative entries are skipped rather than failing the whole lookup. Each path is lexically normalised so "bin/../share" collapses, trailing slashes are trimmed while "/" stays, and a repeat keeps its first position. A value of only ":" yields the installation's data folder alone, not the defaults, because the string isn't empty. I'm keeping a two-argument overload taking the program folder and the raw variable so tests can skip touching the environment. findInFolders stats each folder/name in turn and follows links, so a template folder or a probe file counts.

Callers that used sharedDataFolder have to move over. The wizard environment should hold a vector of data folders and resolve names through them, still falling back beside the program. The header comment needs the same update. Tests should pin the unset, empty and ":" cases, skipped empty and relative entries, desktop ordering, slash trimming, the root, blanks, de-duplication, an unknown program folder, and first-match lookup across two folders.